The Advice of Charge decoding is only tested piece by piece: the facility contents are decoded in isolation, and every prefix of them is checked. Nothing checks a complete layer-3 frame as it arrives on the line. I want tests that decode whole DSS1 messages carrying AOC-D, AOC-E and ChargingRequest facilities, and that pin both the Facility element's detailed listing and the one-line summary the terminal shows. They should also confirm that a ChargingRequest result in a Connect is decoded with the state left by the earlier Setup. Without these, a regression in how the frame paths join together would go unnoticed.

The decoder tests already have helpers that build the expected listing text: Context, Universal, ShortLength and Line for single rows, plus shared blocks such as kEuroLines, kSubTotalLines, kNormalChargingLines and UnitsListLines for recurring AOC fragments. The existing AOC test feeds the component contents straight to the decoder. That covers the ASN.1 walk, but not the route from a full frame through the protocol discriminator, call reference, message type and the other information elements to the Facility element. The summary string built from the header and each element's text is also untested.

I'll add six hex frames. There are two AOC-D invokes in plain Facility messages, one for currency and one for charging units. There is an AOC-E currency invoke in a Disconnect that also carries a cause, and an AOC-E charging-unit invoke in a Release. The last pair is a ChargingRequest invoke in a Setup with a bearer capability, and its ReturnResult in a Connect. Together they cover each message type where AOC appears, both directions (TE->NT for the Setup, NT->TE for the rest), and the invoke and return-result component kinds.

I'll compare full text rather than substrings, so that row order, bit columns and lengths are all pinned. Golden files would be another way, but the helpers already exist and keep each expectation readable. To limit repetition I'll add a few local helpers. FacilityHeader gives the 1C tag and length rows. kProfileLines gives the three rows for the 91 profile octet. InvokeLines gives the profile, the InvokeComponent tag and length, the invoke id and the local operation value. Layer3Summary joins the header text with each element's m_strTextOut, the way the terminal does. FacilityListing finds the element whose header starts with " 1C " and returns its header plus its binary listing. All of these sit in an anonymous namespace.

The Connect cannot reuse InvokeLines, because its component is A2 and the operation number sits inside a SEQUENCE after the invoke id. I'll write that listing out in full. Its Spare row has no value text, so I'll build it with Line and cut it back to the bit column before adding the line break. For the Disconnect I'll also assert that ColIe holds exactly two elements, so the cause is not folded into the Facility or lost. The summaries differ in small ways that the tests should fix as they are. The invokes print the id as two hex digits (invId=05), while the result prints invId=9. The Disconnect summary carries the cause text ahead of the facility.

The Setup/Connect pair checks state carried across frames. After the Setup I'll take orvin::State().glob_objAOC and assert it is set. After the Connect I'll assert it is the same pointer. That shows the result was decoded by the decoder the invoke created, which outlives its frame, and not by a fresh one. If this fails, the Connect path probably needs a look at how it picks up the stored decoder. That would be a decoder change, not a test change.

The tests should pin the following: every row of each Facility listing, including tags, bit patterns and lengths (32, 24, 31, 28, 12, 13); the operation names with their hex and decimal values; the currency, amount, multiplier, type-of-charging-info and billing-id text; the units value of 12; the ChargingCase text; and each complete one-line summary.